The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, one example being the `cases` table in the limiter drive and make-up playback test. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise.

In the playback test for limiter drive and make-up, the `cases` array of `Case` entries sits on a single line holding three braced initialisers. The line is probably over the configured column limit, so the formatter rewrites it whenever the file is touched. The fix is to break after the opening brace and put the entries on one indented continuation line, as the formatter does. I won't split them one per line or hand-align them, because either would just be reformatted again. The values stay exactly the same, in the same order: limiter, make-up, and the two doubles.

The other test files have the same drift. There are one-line struct definitions, misaligned trailing comments, packed tables and `public:`/`protected:` access-specifier indentation, and they get the same formatter-driven reflow. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should then report no differences.